Cropping to a placed element can fail without a word. If the element is stretched past what the canvas can hold, or flattened to less than a pixel, Crop does nothing and gives no reason. A crop whose resize fails still leaves an undo step behind, and the resize result is ignored. Enabling Copy, Cut and Crop renders the whole element on every key press and every menu opening, which is slow on big pictures. Flip, rotate and crop also leave an open pop-up panel on screen. Crop should either work or beep and explain, leaving no empty undo step, and these commands should close pop-ups first.

Today `crop()` asks `selectedGraphicBitmap()` for the placed element's pixels and returns quietly when there are none. That happens when the element is larger than the canvas limit or narrower than a pixel, so the user gets no feedback at all. `cropToBitmap` then calls `handleUndoWithImageData()` before `m_dataSource->resizeToSize(...)` and ignores the result. If the resize fails, an undo step for a crop that never happened is already registered, and the bitmap is still restored into a canvas of the old size. `canvasResizerDidResizeTo` already refuses oversized canvases with a beep and an informational sheet, and its text, "The canvas cannot take that size.", fits crop just as well.

I'll move that beep and sheet into a private `refuseCanvasSize(reason)` and call it from the resizer, from `crop()` and from `cropToBitmap`. In `crop()` I first check that there is a placed element at all. If there is one but no bitmap, I ask `SWCanvasSizeLimit::refusalReason` about the element's bounds size. If that gives no reason, the element must be degenerate, so I say there are no pixels to keep. `cropToBitmap` checks the limit itself too, because other callers may reach it directly. It takes the before-state with `beginUndoStep()` and registers the step only once `resizeToSize` has succeeded. If the resize fails, the likely cause is memory, and I report the pixel dimensions. `cropToBitmap` now returns bool so callers can tell whether the crop happened. The header comment says this, and existing callers need a look to see whether they should act on the result.

I could instead keep `handleUndoWithImageData()` and pop the step from the undo manager after a failure. Registering late is simpler and never leaves a redo stack disturbed. I could also simply make validation disable Crop when the bitmap is missing, which is what happens now. But that keeps the rendering cost, and it hides the reason the command is unavailable.

That rendering cost is the other problem. `validateMenuItem` calls `selectedGraphicBitmap()` for `crop:`, `copy:` and `cut:`. Validation runs on every key press and every menu opening, and each call can allocate a bitmap the size of the canvas. I'll have these items check only that `selectedGraphic()` is non-null, and for crop, that it is not a `KZTextElement`. Copy and cut may now be enabled for an element with no pixels, so their handlers probably need to cope with a missing bitmap. I should check that they do rather than assume it.

The transforming commands, `flipHorizontal`, `flipVertical`, the three rotations and `crop`, should close any pop-up panel before acting. Otherwise a panel can sit over a picture that has just changed underneath it. `dismissPopUpPanel()` currently reaches only the toolbox controller. I'll have it also dismiss `m_viewPanelController`'s pop-up, so one call covers both panels. The one-line rotation wrappers grow into small bodies to do this.

Tests should pin down several things. Cropping to an element whose bounds exceed the limit leaves the canvas size and pixels unchanged, leaves `canUndo()` unchanged, and raises the refusal. `cropToBitmap` with an oversized bitmap returns false and adds no step. A normal crop still adds exactly one step, which undo reverses. Validating `copy:` or `crop:` does not render the element. Flip and rotate close an open view-panel pop-up.